The planner's main window does everything itself: New, Open, Save, Save As, the close question, page edits, mode and units changes. It also tracks the design's state as a bare integer from 0 to 3 whose meaning lives only in a header comment. Its tests compare against those magic numbers and poke internal helpers to set up button states. I want the design's lifecycle to be testable apart from the window, with a named state. The window should only show that state. Two behaviours also need to be pinned down. First, a save that fails during close, for example because the disk is full, must be reported, and the window must stay open with the design still marked as changed. Second, a Rire Rovir design must offer only the list of materials, both when it is first created and when it is opened again.

Right now TfrmMain keeps an int editState_ and exposes it as EditState(). The codes are 0 Inactive, 1 Browse, 2 Edit and 3 Insert, and FileState on the site shares them. The window also carries the New/Open/Save As flow, the temp-copy bookkeeping in tempCopies_, and a scatter of public setters: SetFileState, SetUnits, SetMode, DesignButtons, RireRovirLock and RefreshDiscountPanel. Each command has to remember to call the right subset of these. The tests mirror that. They assert EditState() against literals like 3 and 2, and they call DesignButtons(true) or RireRovirLock() directly to put buttons into a state that no real user action produced.

I'm moving the lifecycle into a DesignSession that the window creates in FormCreate, with hooks for the things only the window can do. Those include running the full wizard and asking for a new design's discount file. The window then gets a single ShowState() that refreshes the status panels, the menu marks and which commands and design buttons are enabled. The state becomes an EditState enum, and the test reads it through main->session().editState(). A small editState() helper in the fixture keeps the call sites short.

I could keep the int accessor and only rename the constants. But that leaves the logic in the window and keeps the six ad-hoc setters, which is exactly what lets button state drift from the design's real state. The setters go away rather than being wrapped, so the tests must stop calling them. In the jumper test I open a saved design first and then call ShowState() after each JumperUsed change; the enabled jumper buttons now follow from the site, not from a forced flag. In the missing-windows test, savedDesign() replaces DesignButtons(true), and I check tbSave is enabled so the negative assertions on tbLOM, tbConfig and sbCable mean something. The RireRovirLock check moves into its own scenario.

That scenario drives the mode change through miQuikQuote, answering No to the save question. It counts how often listOfMaterials opens: once for the new design and again after the switch. It also checks that pnlMode reads "Rire Rovir", tbLOM is enabled, and sbAll, sbAntenna, sbGPS, tbSave and tbConfig are not. Then it saves as quote.tws, rebuilds the window and opens the file. The reopen is the case worth guarding: site().QuikQuote must come back true and the same button set must apply, in state Browse.

The failed save needs fault injection at the write level. I'll use platform::testing::FailWrites with ENOSPC from the file I/O layer, which is why the test includes the file_io header and cerrno. I reset it to 0 right after the close attempt so a failing assertion can't leak it into later tests. The expected sequence starts with MarkDesignChanged on the session and a Yes to "Save changes to file?". One error message follows, whose text I leave unchecked but whose kind must be MsgKind::Error. close() must return false, pnlState must still read "Edit", and tbSave must remain enabled.

Some window-level tests lose their value once the session owns the flow: Save As onto an existing file, Open cancelled at the save question, and Open of a new design offering Save As first. They probably belong in the session's own tests, and I need to make sure equivalent coverage exists there before dropping them here. The remaining literal comparisons, including the mark-up case table whose editState field becomes the enum, convert mechanically. The "Edit"/"Browse" panel text check then keys off EditState::Edit instead of 2.